During a price change, a filling dispenser on a 32-dispenser line is polled much less often than the schedule claims. The schedule decides every turn as if each one costs a single poll of line time. A price table download, though, holds the line for about three polls' time. So "every 4th turn" can stretch well past what a dispenser in mid-fill should wait, and idle dispensers slip too. The schedule should keep its promises in real line time, so commands that take longer on the wire don't starve busy dispensers. Shift close reads should behave as before.

Today `PollSchedule::Next` takes a single bool: whether a command is waiting. `LineWorker::Run` sets it when there is a current command or a non-empty queue. The schedule then hands out turns: busy dispensers about every 4th turn, idle ones within a bound of two sweeps, and the command its share. The unit test measures gaps by counting turns, and the pty test holds fixed bounds of 5 for the filling dispenser and 60 for idle ones. That is fine while every turn is one poll's worth of line time. It stops being fine for `PriceDownloads`, where one command turn is the table exchange (about two polls) plus the poll that follows it. The schedule thinks it gave the filling dispenser its 4th turn, while three times as much wall time has passed.

I want the schedule to know how heavy the waiting command's turn is, and to keep its books in polls' line time instead of turn count. So `Next` should take a `std::size_t` count of polls a command turn will hold the line. Zero means no command is waiting, and 1 is today's behaviour for shift close reads. `LineWorker::Command` gets a `turns` field defaulting to 1, and `PriceDownloads` sets it to 3. `Run` reads the current command's `turns`, or the queue front's, and passes that through.

I could split a download into three one-poll turns, but the exchange is one indivisible conversation with the dispenser, so that would lie about the line. I could also just widen the test bounds and leave the schedule blind, but then the promise to a filling dispenser means nothing during a price change. Passing the weight in keeps the logic in the schedule, where the fairness decisions already live.

With the weighting, the bounds shift a little, and the tests should say so plainly. The unit test will advance a clock by `commandTurns` on a command turn and by 1 otherwise, and measure gaps in that time. For the plain cases the idle bound becomes 58 on 32 dispensers, which I'm describing as 29/32 of two sweeps, and stays 12 on six. The two-busy case without commands allows 6 instead of 4. With one-poll commands and two or thirty busy, the command gap is 17 instead of 16, and the two-busy bound is 7 instead of 6. Two new cases with three-poll commands bound the filling dispenser at 9, the idle ones at 60, and the command at 48. The quiet-line test only needs `Next(0)` and `Next(1)` in place of false and true. Its meaning is unchanged: a command on a quiet line goes at once unless an idle one is due.

The edge cases come from the test's own checks. Zero must produce no command turns at all, which the existence check now ties to `commandTurns > 0`. No dispenser may be starved, which the `longest > 0` check covers. A command's own turn must be measured so its gap stays bounded even when it is heavy. The `kCommandTurn` entry in `last` handles that, since the clock also advances past it.

The pty test's file-level `kFillingGap`/`kIdleGap` no longer fit both commands, so each `LongCommand` should carry its own bounds. Shift close gets 5 and 58. Price change gets 7 and 58, since that test counts exchanges on the line and not polls' time. I should still look at how that test counts a download's exchanges to be sure 7 is the right figure there. Whatever else calls `Next` with a bool also needs a look, since a bool would still convert silently to 0 or 1.